In the sheet import windows, the splitter handles between the spreadsheet and definitions panes, and between the field definitions and defaults groups, should stay money green in every look. Switching looks can leave them not money green, which loses the visual cue for dragging.

Today each window colours its handle with its own style sheet. SheetImportWindow sets background and an outset border on Splitter1's handle from a file-local MoneyGreen string. TfmSheetImportTemplate sets only a background on Splitter2's handle, with the colour hard-coded. Both were put on the handle alone to keep the window's font. A style sheet on a lone handle probably does not survive every look that StyleManager applies, so the handle can end up painted in the style's own colour. The help memo already gets its green through the palette, and it reads correctly across looks. So I will colour the handles the same way: set QPalette::Window to money green and turn on autoFillBackground. This leaves no style sheet involved, and the font concern goes away.

I will move the helper next to helpMemo, rename HelpMemo.h to MoneyGreen.h, and share one QColor constant. That drops the string constant in SheetImportWindow and updates the includes in TfmSheetImport and TfmSheetImportTemplate. The outset border on Splitter1's handle goes away with this. The test should grab the whole shown window in every look and check a pixel inside Splitter1's handle, rather than grabbing the handle by itself. pDefinitions has to be shown first, as it is after a workbook opens, so that the handle is laid out.